While a read from a chip is running and writing into the in-memory images, nothing stops me from opening an object file, loading more or loading a data or boot flash file. The file's bytes then mix with the chip's. These load commands should refuse, and say why, until the read has ended.

Today SpdBtnOpenClick blanks the images through BeginFirstLoad and then reads a file. SpdBtnLodMoreClick loads another file on top. LoadDataFlashFile1Click and LoadBootFlash1Click reset State.DataFileSum or State.ExtFileSum and load an area. None of them checks whether the engine is still reading a chip into those same images. The read keeps writing while the load writes too, so the result is a mix of both.

I am adding a shared check, ImagesFree, next to PassGuards. It asks engine_.ReadRunning() and, if a read is running, shows an information box and returns false. Each of these four handlers calls it first, before anything else. That order matters: the first-load blanking and the checksum resets ("also when the dialog is cancelled") must not happen while the read is running. I put the check in each handler rather than inside ChooseObjectFile or LoadAreaFile because the side effects come before the dialog. The project load and the chip select get the same check, and PassGuards uses it for commands that need the object. A test should start a read, trigger each load, and confirm that the box appears, no dialog opens, and the images and sums stay unchanged.